The small table-row structs in the test suites are spread across several lines each, with one member per line. This makes the case tables harder to read and inconsistent with how the tests are meant to look. Each such struct should fit on a single line across the test files, so every case table reads compactly.

This test file has two aggregates, one nested in the fixture and one local to a test, that carry test data. Shown holds the caption, name and number, plus the lengths nameLen and numberLen, for the contact dialog. Click holds a column, the headers and the rows for the sorting test. Each is written as a multi-line struct, so it takes up more room than the few fields it carries. The same pattern appears in the other suites, for example SendCase, Case and Search, and they get the same treatment.

I am only changing layout. I will collapse each struct onto one line and leave the member names, their order, the types and the default initialisers exactly as they are. That keeps the brace-initialised case arrays and answerContact behaving the same. I am not switching to tuples or pairs, because the named fields are what keep the tables readable. Nothing about behaviour changes, so no new test is needed. The existing tests should compile and pass unchanged. It still needs a look whether the formatter configuration would split these lines again.